tarvelo can look up, import, rebuild and serve dictionaries, but it cannot pronounce anything. Users want to hear a word or phrase spoken from the command line, as `tarvelo say`, in one of cs, en, de, fr, ru, es or pl (English by default). They also want the option to save the speech to a WAV file instead of playing it. The text must be spoken literally, and the Czech help text must document the command.

Today the command dispatcher keeps a static map from command names to a pair of syntax description and handler: export, import, rebuild, serve and others. Only those are accepted, and the Czech `helpText()` lists each with a usage line and a short explanation. Speech output is missing entirely. The cleanest fit is a new command in its own header, alongside `ServeCommand` and `RegisterCommand`, that exposes a syntax function and a handler. Then this file only needs an include, one table entry between rebuild and serve, and a help paragraph. Keeping the espeak-ng details out of the dispatcher matches how serve and register are already split out.

The help entry should state the supported languages (cs, en, de, fr, ru, es, pl), the en default, and that `--wav` writes a 16-bit mono WAV file instead of playing. It should also say that the text is read literally, so markup is never executed. Those behaviours belong to the command implementation, which still has to be written, and the build probably needs to link espeak-ng. Tests should pin down argument parsing: an unknown language is rejected, missing TEXT is rejected, and `--wav` produces a file with the stated format.